The password dialog titles ("Введите пароль для шифрования документа." and the decoding counterpart) live as private constants inside the run command. Other places that ask for a document password cannot reuse them, so the wording can drift between dialogs. I want one shared source for these titles in the engine. The run command's dialog should keep showing exactly the same text as now.

RunCommand::AskPassword picks the InputBox title from two file-local constants, kEncodeTitle and kDecodeTitle, chosen by the `encoding` flag. The prompts kEncodePrompt and kDecodePrompt sit next to them. The titles are generic: they name the action, encrypting or decrypting the document. So they belong with the other engine password helpers, next to PasswordToCp1251 and PasswordStrengthText, rather than buried in this command. I'll add a small engine header, password_prompts.h, with a function PasswordTitle(bool encoding) that returns the right title. Then I'll drop the two local constants and call that function in the InputBox call. I'm leaving the prompt bodies local because they describe this task's stop-on-empty behaviour and may not fit other callers. A function taking the flag is better than two exported constants: callers that already hold a bool don't each need their own ternary.

The risk is a change in text. The returned strings must match the current titles byte for byte, including the trailing period and the UTF-8 Cyrillic. The new header also needs a source file and a build entry, which still need a check. Any other copy of these titles elsewhere in the project is worth a look too. A test should pin PasswordTitle(true) and PasswordTitle(false) to the exact strings the command uses today.